The decoder configuration constants, kDecoderXPlain and its siblings, are bit masks within the configuration byte. Their names read like flag values or booleans, though. That invites misuse, such as treating one as a true/false setting or as an index into DecoderFlags. The names should make it obvious that each one is a bit of the byte.

In this file, kXAxis and kYAxis store the plain and swapped masks for each axis. AxisChoice then passes them through DecoderFlagIndex to find the matching slot in DecoderFlags. That makes the confusion concrete: the same uint8_t is a mask at one step and the key for an index lookup at the next, and a name like kDecoderXPlain hides that. I am renaming the constants in the header to carry a Bit suffix. A rename keeps the values, so 0x04 through 0x20 and the byte layout stay the same. I am not wrapping them in a strong type, because that would ripple through DecoderFlagIndex, FlagBit and BitFlag for little gain.

Every user has to follow the rename. That means the Axis constants here, kDecoderFlagNames, EveryDecoderFlagListedOnce and the comment on DecoderFlagIndex, the description reader's kFlags table, and the Set/GetDecoderConfiguration entry points. Any other references probably still need a look. Behaviour must not change, so the existing tests should pass as they are. They should keep pinning the byte that SetDecoderConfiguration sends for each flag, and the per-axis choice.